When the find bar in a table view finds a cell, that cell is only marked by the ordinary selection highlight. It is a pale tint that is easy to miss in a busy table. While the find bar is open, the found cell should stand out in a strong colour of its own. Once the bar closes, the table should go back to its usual colours.

Today findNext moves the table's current index to the matching cell, and that cell is drawn with the normal selection highlight from the table's palette. Nothing marks it as a find result. The found cell is the table's selected cell and the text keeps its own colours, so the simplest way to make it stand out is to swap the table palette's Highlight colour while the bar is visible. I'll set it to a fixed orange, exposed as FindBarView::MatchColour() so a test can compare pixels against it. I'll do this for both the Active and Inactive groups, because focus sits in the find bar's text field and the table is then drawn inactive. I'm not writing a custom delegate, since the existing highlight path already covers links and selected-text contrast. The hook belongs in setVisible, and it must save the table's palette on show and restore it on hide. A guard flag makes sure a repeated show doesn't save the already-orange palette as the original.

The test builds a small grid, opens the bar, searches "lamp" starting from the first cell, and expects a match at row 1, column 1. It grabs the pixel near that cell's left edge and requires it to be the match colour. It checks that another cell in the same column is not that colour. After hiding the bar, Highlight in both groups must equal the palette from before. I'll also add a screenshot of a find match.